The page cannot tell when a font's file has become a different version, so anything it keeps per face, such as a rendered preview, can go stale after the file is replaced or edited in place. Each face in the snapshot should carry a short token for its file's current version that changes whenever size, times or inode change, and is empty when nothing is known. The snapshot should also tell the page how many preview characters to use and how long a removal can be undone, so the page does not hard-code either.

Today `append_face_view` writes a face's id, path, names, scripts and `dateAdded`, and nothing else. The snapshot's tail ends at `"saveProblem":null`. In this test file `reference_face_view` rebuilds the expected view through `json::Writer`, and the snapshot test compares the text after the faces against a literal. Both have to grow with the new fields, or every face-view comparison breaks.

For the version token I hash size, modification time, change time and inode with FNV-1a and print the hash in base 36. The library already keeps the stamps from the last scan, and I reuse those fields rather than inventing another notion of version. I leave the device out because the stored stamps and `stat()` spell it differently. If I included it, the token taken from a live `stat` would never equal the one from a stored stamp, and the page would see a spurious change. The token comes from the stored stamp when there is one. Otherwise it comes from the file as it is now, which covers a file changed too recently for its stamp to be kept. When neither exists, for example the fixtures' made-up paths, it is the empty string. That is why the reference view writes `""`.

For the tail, `previewCharacters` is 256, probably taken from the preview code. `undoSeconds` is 10, lowered by an environment variable only when the value is a whole number from 1 to 10, so tests need not wait out the window. This probably goes together with the bridge dropping its native confirm dialog in favour of an undo in the page. The app-level test that checks the first-start snapshot needs the same new tail. `first_families` builds a smaller library and now has to copy the matching stamps. It sorts them by path with `paths::compare` and drops duplicates, because faces of one collection share a file. Its test checks that each copied stamp equals the original's.

The new test here should pin down four things. A face with no file and no stamp gets an empty token. Once a stamp is stored, the token is no longer empty. Bumping any one of size, modified, changed or inode yields a different token, and I run each as a scoped case so a failure names the field. The stored and live paths must also agree. For that I write a real temporary file named by the pid and take its token with nothing stored. I then `stat` it myself and store a stamp built from the same nanosecond arithmetic, with the device field set to 0. The token must come out the same, which also proves the device is ignored. Finally the test removes the file.

To read the token I write the view and take the text after `"stamp":`. That leaves the closing quote and brace in the compared string, so the empty case reads as `""}`. That is a little awkward, but it keeps the helper simple.